Moving an older data folder into the current location follows symbolic links on both sides. A link planted in the destination can send the user's files into someone else's folder, and a link in the source can pull foreign files in. The move should follow no links. It should leave each link in place and name it in the log. It should refuse a destination it cannot use safely.

Today FileUtil::moveDirectory moves each entry by path. moveFileNoReplace calls renameat2 with RENAME_NOREPLACE between path strings. On EXDEV it lstat-checks the destination and then copies with FileUtil::copyFile before unlinking. Every path component but the last is resolved through whatever links exist. Between the lstat and the copy a link can also appear. I want both trees walked by descriptors, with folders under `destination` opened the way platform::FolderBelow opens them. Any link, whether in the source or in the destination where a folder or file would go, gets logged and left in place together with whatever would have moved through it.

For a move across file systems I open the source with O_NOFOLLOW. I create the target with O_CREAT|O_EXCL|O_NOFOLLOW relative to the destination's folder descriptor and copy with sendfile. If sendfile or fsync fails, the partial copy is removed. EEXIST keeps the existing entry, as before. The header comment needs the new behaviour, including return 2 when the destination is refused.

removeFolderBelow loses its last user, so I drop it. The FolderBelow link test then opens the parent through FolderBelow directly.

Tests should plant links in both trees and check that nothing crosses them, that the links stay, and that existing names survive.